Grouping money amounts for list and report rows is slow: every amount goes through the general exact-decimal path, which does wide per-digit divisions. Reports format several amounts per row, so this adds up. Formatting should be faster and produce exactly the same text as today.

Right now Money::grouped() just builds a Decimal from itself and calls its grouped(). The credits report calls grouped() three times per row, and lists do the same. The Decimal route is exact but costly for what is really a signed 64-bit count of ten-thousandths. I want to write the digits straight from units_. I take the magnitude as an unsigned value so that the int64 minimum does not overflow. I split it into whole and fraction by 10000, drop the trailing zeros of the fraction, and put a comma every three whole digits. A zero whole part still prints a single "0", and the sign is added only for negative units. I keep Decimal's version as the reference so there is no second set of rules.

The test should compare the new output with Decimal(m).grouped() over a range of awkward values. These are zero, plus and minus one unit, fractions with trailing zeros such as 5000 and -500, the edges of the comma boundaries, a large value with a tiny fraction, and both int64 limits. The existing parse-based expectations stay as they are.